If the user interrupts the GPIO check (for example with Ctrl+C) while the libraries are still loading, the program today clears the console, prints the banner and goes on to identify and exercise the pin. It should instead show nothing and ask nothing more of the library than its release. It should still exit cleanly.

RunGpioCheck currently calls PlatformPrepareProcess. Then, without any check, it clears the console (only when output is a console, since cmd's CLS leaves a form feed in a file or pipe), prints kBanner and runs IdentifyAndExercise. So an interrupt that arrives during library loading is ignored until later. The user who asked to stop still sees a cleared screen and a banner, and the library may be called for identification. I plan to put the clear, the banner and IdentifyAndExercise under a single test, StoppedBeforePin(). Putting the stop test inside IdentifyAndExercise would not help, because the banner and the clear would still happen. TovLibDllUnInit and PlatformRunFinished stay outside the test, so the release runs on every path. StoppedBeforePin's definition and how it learns of the stop still need a look. While I'm here, the comment on ReportNegativeDelay needs correcting: the function warns about a negative delay, which DelayMilliseconds treats as a huge unsigned count, not as weeks.

Tests should pin down two things. First, a stop raised before the pin stage produces no output at all, not even the form feed, and no library call besides the uninit. Second, a normal run still shows the banner and exercises the pin.